When a transform runs in the separate helper process, the document-count and total-size limits set on the job never reach the helper. The helper should enforce the same limits on files a stylesheet writes beside its output as the in-process engine does.

Right now EncodeRequest writes the job's params, its read restriction and readable folders, and then the memory limit. DecodeRequest reads them back in the same order. The job request now carries maxDocuments and maxDocumentBytes, and the host side already checks each kDocument message against them. But nothing carries those values across the wire, so the helper side probably falls back to the defaults from the JobRequest initialisers and ignores what the caller set. I'll add both numbers after memoryLimit, in the same order on encode and decode, since the reader has no tags to find fields by.

This only works if host and helper are built from the same source, because an older helper would not read the two trailing numbers. A round-trip test should set non-default values for both limits, encode, decode, and check they come back unchanged. It should also check that memoryLimit still decodes correctly next to them.